When the messaging service is kept from reading subscriber acknowledgements, publishers can judge live subscribers silent. This happens while a long resend is being served or while the service thread is starved of the processor. The acknowledgements are sitting unread in the sockets, yet the liveness stamps keep ageing on the plain monotonic clock. Healthy subscribers get dropped and the window moves for no reason. Silence should only count for time the service actually spent reading acknowledgements. Any acknowledgement already waiting should be read before a publisher judges its subscribers.

Today `noteSubscriberHeard` in `processDataRecoveryRqs` and `processDataRecoveryRqs2` is stamped with `m_clock.monoNs()`, and `processMultiMslDataAck` stamps acknowledgements the same way. Between resend slices, `serveBetweenSlices` drains each ack channel with one `processMultiMslDataAck` call per channel, so only a single batch is read. The timer path then runs `processPendingRqs` and the silence checks against wall-monotonic time. When the thread has been away, the gap counts as silence even though acknowledgements arrived in time and are simply unread.

I want a separate "heard" clock in `MessagingCommon`, exposed as `heardNs()`. It advances only when the service drains acknowledgements, and each step is clamped to the larger of `timerIntervalMs` and `topicTimeoutMs`. It starts at no less than 1, because 0 means "never". I prefer this to just reading acks more often, because starvation can't be fixed from inside the thread. I prefer it to widening the time-outs, because that would slow detection of real deaths. The clock is atomic and stored relaxed, since sending threads read it. Only the service thread moves it.

All drains should go through one `readAllAcks(now)`. It first advances the clock, then loops each channel's batches, stopping on error, on a short batch, or at a cap so a flood can't pin the thread. The timer calls it before `processPendingRqs`, and `serveBetweenSlices` uses it instead of its loop. `processMultiMslDataAck` gains an optional count of datagrams read. The subscriber-stamping paths in the topic (`addSub`, the `updateWindowPositions` calls) switch to `heardNs()` as well. Tests should pin down three things: a long resend does not expire subscribers whose acks were queued, a stall longer than the time-out advances the clock by at most one time-out, and a truly silent subscriber still expires.